The automatic check-in and check-out runs on every synchronisation, the first one at sign-in. Today it has no index on a stay's status and arrival date, so it reads every stay that has ever left instead of the few it may actually move. Sign-in and each sync slow down as the history grows. The stays due for check-in or check-out should be found through an index. Existing database files need to gain it without any row changing.

The reservations table has a couple of indexes already, including one over id, deleted_at, room_id and client_id. None of them leads with stay_status, so the due-stay query likely scans the table. I plan to add a schema step 7 that only creates res_status_check_in over (stay_status, check_in) with IF NOT EXISTS, and changes no row. Putting stay_status first fits a query that filters on a status and then orders or bounds by arrival. A separate index on check_in alone would still touch every departed stay. The same statement also goes into the entities a fresh file is built from, probably through a dueStayIndexes() group alongside lookupIndexes() and takingsIndexes(), so new files and upgraded ones end up alike.

The schema test has to follow. The expected index list gains the new entry with its exact statement, and the entity count goes from 50 to 51. isIndexAfter treats members of dueStayIndexes as absent below version 7, so that the reconstructed older states are still right. The database test that writes a file from a newer version currently hardcodes 7, which becomes the real version now. It should use AppDatabase::schemaVersion + 1 so it keeps meaning "a future version".